The periodic timer tests wait for callbacks in unbounded loops that sleep 1ms at a time. If a timer never fires, or never gets killed, the test run hangs instead of failing. The tests should fail cleanly within a bounded time. The two closely related timer scenarios can also live in one test.

Today there are two tests. The first spins on `while (calls < 3)`, sleeping 1ms each pass. The second spins on `while (!killed)`. Neither loop has a deadline. A regression in TPeriodicTimer or in TimeSetEvent/TimeKillEvent would therefore stall the whole suite with no diagnostic. I'll replace both loops with a bounded wait from platform/message_window.h, WaitSleeping, with a 10000 limit, probably milliseconds. Each wait goes inside ASSERT_TRUE, so a timeout fails the test immediately rather than carrying on with bogus counts. The predicate for the kill case calls `killed.load()` explicitly, because it must return a plain bool.

I'm folding both scenarios into one test and resetting `calls` to 0 between them. That is probably worth a look if independent failure reporting matters. The assertions stay as they are: after Stop the count must not grow over 30ms, the self-kill must leave exactly 2 calls after 20ms, and a second TimeKillEvent must return false. What the test should pin down is that both waits are bounded and that each scenario's counting starts fresh.